Adding a movie to a document by URL with its content reads the media right there, on the thread that asked. When the movie sits on a disk that does not answer, that read can hang the caller, and the whole application with it, while other work waits behind it. I want the asset itself still added and placed as now, but the caller able to choose to have its media read elsewhere and brought back afterwards. Callers that do not ask for this should behave exactly as before, including the unreadable-file error they get today.

At present, in addAssetAtLocation, when `content` is true and the location has media, the code calls asset->loadMedia() inline. If that returns a refusal and an `error` pointer was given, it fills in DocumentError::unreadableFile with the media file and the refusal. addURL and addAssetAtURL only forward to it, so every path that adds a movie with content does a blocking read on whatever thread called it. The controller is already moving its own disk checks onto its off-thread helper and caps how many movie readers may be held at once. This spot is still one where a slow or dead disk holds up the caller.

I will add an optional out-parameter, `mediaLater`, a pointer to a std::shared_ptr<Asset>. It defaults to nullptr in the header and is passed through addURL → addAssetAtURL → addAssetAtLocation. When it is given and there is media, the function stores the asset there and skips loadMedia. It also leaves `error` alone, since no reading happens here. The caller then reads the media on another thread and hands the result to Asset::takeMedia, as the header comment says. I considered making Document start the read itself, but the threading and reader limits appear to live with the controller, and Document probably should not own a thread. With a defaulted out-pointer, existing call sites keep their current behaviour unchanged. Because the read finishes later, the document may have been closed, or the asset dropped, by the time it returns. The caller should check Document::holds before taking the media.

Tests should pin down several things. Passing `mediaLater` returns with the asset filled in and its media not yet loaded. Omitting it still loads the media and still reports an unreadable file. Media that comes back after the document is closed should be dropped quietly. It also matters that a read waits its turn when every movie-reading slot is already taken.